In the simulator, the controller's clock only moves when a repeating timer fires on the main thread. The app therefore has to wake every few milliseconds even when nothing happens, and the link can ask the adapter before the controller has sent what is already due. The simulated controller should be current whenever the link asks, with no periodic polling, and its clock should be testable without real time passing.

Today the clock is a QObject that owns a QTimer with the interval from periodMs, and each timeout calls Step. Start starts FElapsed, zeroes FLastMs and starts the timer. Step returns if FElapsed is not valid, otherwise hands the elapsed milliseconds to FController.Advance. So the controller only catches up when the main event loop runs that timer. That is what I want to remove: Pause in the protocol is moving to a real sleep until an event arrives, and the monitor's pass grows from 10 to 250 ms. A periodic tick would defeat both, and the link would still find the adapter behind. Instead I drop the timer and let Step be called from the simulated link's before-call hook, on the link thread, before each open and each primitive. I also take an optional nowMs function so tests can drive time.

Because Start, Stop and Step now run on different threads, FRunning and FLastMs go under a mutex, and Running() reads under it too. Advance runs outside the lock, since it pushes data into the adapter and I do not want to hold the clock's lock while it does. FElapsed starts in the constructor, so NowMs is always valid. Start takes FLastMs from NowMs, so time before Start does not count. Step does nothing when stopped and only moves FLastMs forward when the difference is positive.

The header loses QObject, QTimer and the parent argument. Whoever builds the clock still needs a look so that it is wired to the before-call hook. A test with an injected clock should pin down these cases: no advance before Start or after Stop, advance by the exact difference after Start, and no call when time has not moved.